The page-4 benchmarks no longer build against the reworked printout interface. The command type and its header now carry English names. Page functions such as pHoja4 now take the print job as a separate argument, so they no longer reach the request fields through the preview window. The benchmark file still includes the old header, uses the old command type name, and calls pHoja4 with the window alone. It needs to follow the new interface so that it compiles and goes on measuring the same work: printing page 4, previewing it, and the engine-only floor.

This benchmark drives page 4 three ways. BM_Hoja4Impresa prints it to the spool file, and BM_Hoja4EnVistaPrevia draws it into picPrevia[3]. BM_PisoComandosDeLaHoja replays a command list that comandosDeLaHoja reads back from one print. The file includes "printout/comando.h", returns and stores std::vector<printout::Comando>, and calls printout::pHoja4(*v). The printout headers have moved on. Comando is now Command in "printout/command.h". frmVPrevia now derives from PageOutput and owns a PrintJob, exposed through job(), and its request fields (sRuc, iTamaLetra, iUltimaHoja, the casillas) are now references into that job. The page callbacks in ReportPages take (PageOutput&, PrintJob&), so pHoja4 probably takes the same pair now.

The fix is mostly mechanical: swap the include, rename the type in comandosDeLaHoja, in its local vector and in the floor benchmark's constant, and pass v->job() as the second argument at all three pHoja4 call sites. I take the job from the same window instead of building a separate PrintJob. The window's fields are references into job_, so whatever the Entorno setup loaded into the window is exactly what the page reads. A fresh job would print blank boxes and distort both the timings and the replayed command list. job() returns a mutable reference, which fits since page 5 writes iUltimaHoja. Page 4 may only read, but I won't rely on that.

Nothing about timing or spool handling should change. The pause and resume around renovarSpool stay as they are, and so do the header and Fin commands. The shared bench header and the other benchmark get the same rename elsewhere. To check, the suite should build and run. comandosDeLaHoja should still parse the print into a non-empty list, and the floor benchmark should replay it without errors.